The sign-in dialog's sources no longer match what the project's formatter produces. Running the formatter over them rewrites the key-rule table in the anonymous namespace, the progress-bar placement in the dialog constructor, and the `switch` statements in `OnCommand` and `PreTranslateKey`. That churn gets mixed into unrelated edits and makes any format check fail. These files should be brought in line with the formatter's current output without changing how any key or command is handled, so later diffs show only real changes.

`kKeyRules` is a `constexpr std::array` of `KeyRule` entries laid out two per line. Each rule maps a key, and whether Control is held, to a `FormKey` action: Enter goes to focus, Tab and the Ctrl editing shortcuts go to the page, Space and Escape are swallowed, and F5 reloads. The second column is padded further right than the widest first-column entry needs. Elsewhere the dialog has one-line `case` labels such as `case FormKey::kSwallow: return true;` and a `put(progress_bar_, ...)` call wrapped over two lines. The formatter now wants these differently, probably because the style settings for column limit, short case labels and array alignment have shifted. So the mismatch is purely in layout.

I am taking the formatter's output as it stands rather than hand-tuning the table or marking it off-limits to formatting. The two-per-line grouping is still readable, and the only difference is the tighter padding, now set by the widest first-column entries such as the Return and Escape rules. Keeping a hand layout would mean fighting the tool on every later edit. In the other file the `case` bodies move onto their own lines and the progress-bar call fits on one line. Control flow there is untouched, including the fallback `return false` after the switch in `PreTranslateKey`.

The main risk is accidentally dropping, reordering or altering an entry while reshuffling whitespace. I need to confirm that all sixteen rules keep their key, control flag and action, including both letter cases for a, c, v and x. No new test is needed. Existing tests of `ClassifyFormKey`, if any, should pass unchanged, and a formatter check over these files should now report nothing.